The scanner tests and their helper headers follow no single layout. Include lists are split into ad-hoc groups, trailing comments use two spaces before the slashes in some places and one in others, access specifiers sit flush left, some short functions put their braces on a new line, and long calls and loops run far past the usual width. Running the project's formatter over them produces a wall of unrelated churn. The wanted outcome is that these sources already match the one project-wide style, so that formatting leaves them untouched and reviews show only real changes. No test behaviour should change.

Today these test sources are laid out by hand. The main-window scan test opens with "shell_test_support.h" in its own block, then the scan headers, then "engine/image_file.h" in a separate block. Closing namespace comments and trailing notes such as "// Gray" or "// 150 dpi" carry two spaces before the slashes, and "protected:" sits at column zero. The sibling files show the same pattern plus more: gtest in a block of its own, a one-line for loop in waitForEnd that runs well past a sensible width, "void beginWait() override { ++waitDepth; ++waits; }" crammed onto one line, and showMessage, toolState and clear with their opening brace on the next line. None of this is wrong for the compiler. It simply does not match the style the formatter applies, so every run rewrites these files.

I don't want to fix this file by hand to some remembered style. The cleaner approach is to run the formatter over all the affected test files at once and commit its output as is. That makes the tool the single authority. The code hints at a gentler option: keep the hand-made include groups and only fix the spacing. But the current grouping follows no clear rule, since image_file.h is split from its sibling engine header and gtest is sometimes apart and sometimes not. Letting the formatter merge each group into one sorted block of quoted headers and one sorted block of angle-bracket headers is simpler and gives the same result in every file.

Sorting is the one step that could change meaning. Moving "shell_test_support.h" below "scanner_session.h", and "engine/image_file.h" to the top, only works if each header pulls in what it needs. The same goes for the reordered engine headers in the helper header, where image_engine.h now comes before image_record.h. I need to check that these headers compile on their own in the new order. If one depends on an earlier include, I should fix that header rather than pin the order with blank lines. Most likely they are already self-contained, given how freely the test files mix them.

Long string literals, such as the "The scanner could not be opened." message, cannot be split by the formatter. They will still exceed the width after wrapping, and that is acceptable. Line breaks placed inside macro arguments like EXPECT_EQ and in lambda argument lists only move whitespace. The comment text stays exactly as it is, only its spacing changes. The expected values in the assertions, such as 1275, 1753 and 5906, must stay untouched.

Every file in this set probably needs the same pass, including the translation test's range-for and the recording host header. Otherwise the next formatter run brings the churn back. As a check, the existing tests should build and pass exactly as before, with the same cases and the same expectations. Running the formatter again over these files in check mode should then report no differences, which is the property worth keeping in place from now on.